JP2 files whose colour needs converting, either through an ICC profile or from sYCC, draw wrongly or unreliably in some cases. An RGB or YCC image with an opacity channel is converted as if it were grey. A file whose channel definitions map channels to different code-stream components can pick the wrong inputs. A channel definition that names a channel the code stream lacks can crash. A conversion that fails to hook up still leaves its node in the output. These files should draw correctly: colour converted, extra channels passed through unchanged, damaged input handled without a crash.

Today LinkColourNode receives the code-stream component number and compares it with the channel numbers from the channel definitions. Those numbers are output channel indices, and with a component mapping they are not the same thing. How the node is fed depends on whether the tile has exactly three components. Any other count, such as RGB plus opacity, falls to the single-channel branch and converts only channels[0], as if the image were grey. The chain building is also mixed up. It passes channels[i] as the component and i as the output index, when the channel is the output index and the component has to be looked up. The node goes into record.pColour before linking. So when BuildComponentChain or Link fails, the unlinked node still becomes pTop.

I will pull out a small struct that holds up to three output channels in R, G, B (or Y, Cb, Cr) order, plus a count. ColourChannelsOf fills it. Without channel definitions it returns 3 when there are at least three outputs, 1 when there is at least one, and 0 otherwise. With definitions it returns 3 only when all three associations are listed on distinct channels. It returns 1 when only association 1 is listed, and 0 for any other mix. That count is the ground truth. The code no longer guesses from tile.m_vComponents.size(), so a fourth opacity channel never turns an RGB image into grey, and Contains(nOutputIndex) keeps that opacity channel out of the colour node. sYCC additionally needs nCount == 3. Its formula has no grey form.

LinkTileComponent will pass nOutputIndex instead of nComponent, and the header declaration has to change to match. Each chain is built with CodeStreamComponentOf(channel) as the component and the channel as the output index, so component mappings resolve correctly.

For robustness, ColourChannelsInTile checks every colour channel before any node is made. Each channel must be below OutputComponentCount, and its mapped component must exist in the tile and in the SIZ component list. That covers a channel definition naming a channel the code stream lacks. record.pColour is set only once Link succeeds. Otherwise pTop stays null, and LinkTileComponent's existing fallback builds a plain chain for a visible component. A failed conversion then shows unconverted data, not a dangling node.

The ICC node currently gets the JPC pointer and raw profile bytes, and probably parses the profile once per tile. I would rather take the conversion from the header through GetICCConversion. That is cached per file under a lock and released on Close, so one parsed transform is shared. When the header has no profile bytes it returns null. A CICCConversion built with no profile then converts nothing and lets the channels through, so the node type never has to branch. The node's pixel code now describes formats through CICCConversion::ChannelFormat, so that side changes with it. Whether CICC2RGBNode's constructor already takes a shared conversion still needs a look.

Tests should draw lossless ICC and sYCC files at full size, with and without opacity, across several tiles. Channels that pass through and the opacity channel should match the source exactly. An sRGB or sRGB-like grey profile should come within a small tolerance, and sYCC should match the conversion formula. Damaged profiles and a channel definition pointing at a missing channel must draw without crashing.